When the database is far away, every table statement in a run costs two round trips: the statement itself, then a separate question about whether the run's transaction is still open, what the settings are, and whether the count of transaction ends has moved. On high-latency links this doubles the time of a script made of many table statements. The check should travel in the statement's own call wherever the database can express it. The same problems must still be caught: a transaction ended or opened, autocommit switched on, settings changed, rows left unread. A separate question should happen only when something is off.

Today `TransactionOpen()` always asks the server on its own. It builds a select of `inTransactionColumn` tagged with the run's mark. Where `countsEnds()` holds, it first tries the same select with `transactionEndsValue` beside it through `askRow`. If the session's limits refuse that (`refusedByRule`), it falls back to the plain select. It then reads the mark-labelled answer into state and settings. `CheckTransactionEnds()` reuses the count in `endsAnswer_`, or asks again. So each table statement is followed by at least one extra round trip.

The idea is to append, after a table statement, a statement that checks the expected state on the server and raises an error naming the mark when anything differs. The expected state is: nothing open, no autocommit, the settings as last seen, and the ends count unmoved. The other side of this already exists. `executeLine` appends `expectedAfterTableStatement` and records a `Look` in `look_`: either no error, or the error of the second statement, or a wrong result count. The MariaDB traits get `checkInCall` and `endsCheckInCall`, built on IF/SIGNAL. What remains here is to build those texts and to consume `look_` in `TransactionOpen()`.

For the texts, I fill `{settings}` and `{ends}` in the traits' templates. The settings are whatever the server answered, so I can't quote them as a string literal without worrying about quotes, backslashes or odd bytes. A hex binary literal sends them back exactly as they came. For that to work, `followSettings` has to remember the settings it accepted in `settings_` and set `settingsSeen_`, which the riding condition depends on. When the count isn't checked, `{ends}` becomes `true`. `endsUnmoved()` builds the ends-only variant from `endsCheckInCall`. To keep the select text in one place, I'll factor it into `transactionQuestion(bool counted)` and use it for both the counted and plain asks.

In `TransactionOpen()` I take `look_` by move and reset it, so a look answers only once. A clean look means the session matched the expectation. I then synthesize the answer `"0," + settings_` with the label set to `mark_`, so the existing label and state checks run unchanged. If the look counted the ends, `endsAnswer_` is `opening_.ends`. If the look's error names the mark (`saysAnywhere`), that is the check's own "no", and I fall through to asking as before, which tells us what actually changed. An error that doesn't name the mark is something else, such as the count not being readable under the session's limits. If it isn't `refusedByRule`, or the connection is `unusable_`, I rethrow it. Otherwise I skip the counted ask and go straight to the plain one, so the count is read apart later.

`CheckTransactionEnds()` also needs a short path. When the run's last call carried the ends check and it passed, `endsProven_` is set. I consume that flag once and return without asking. `executeLine` already clears it whenever anything new runs.

Tests should pin down several cases on MariaDB:
- After a table statement in the expected state, `TransactionOpen()` returns false and sends no separate query.
- Switching autocommit on, leaving a transaction open, or changing a setting makes the signal fire. The separate question then reports the truth.
- Settings containing quotes or non-ASCII bytes still match through the hex literal.
- A moved ends count is caught.
- A second `TransactionOpen()` without anything new running asks the server, because the look is consumed.
- `endsProven_` skips exactly one `CheckTransactionEnds()`.
- A rule refusal leads to the plain question, not an exception.